The command-line reading in quillmere-text goes wrong on some option values. An empty value written as "--output=" is not taken as empty: the next word on the command line is silently used as the output file instead. Words after an option are not read strictly left to right, as getopt_long users expect. Options that name a file or an encoding (--output, --message-file, --encoding) should refuse an empty value as a command-line mistake (exit status 2); a message given with -m may be empty. Separately, hide should refuse to read both the message file and the cover from standard input.

Today main hands argc and argv straight to the CLI11 parser with app.parse, and any CLI::ParseError is printed as "quillmere-text: ..." followed by the hint to try --help, returning kUsageMistake. The trouble is how the parser handles a word like "--output=": it treats the missing value as not given and takes the next word instead, so "hide --output= cover.txt" quietly writes somewhere unintended. A value that looks like an option, or an option repeated, can also be read differently from how getopt_long would read the same line. Users of a Unix tool expect the getopt_long reading, so the words need to be walked in order first and handed to CLI11 in a form it cannot misread.

Rather than trying to configure CLI11 into that behaviour, I'll put a separate walk in front of it that knows, per command, which options exist, their long names and short letters, whether they take a value, what an empty value should be called in the error, and whether they end the words (help and version). Building that description by hand in main would drift from the parser, so I'll derive it from the CLI::App itself: loop over get_options, skip positionals, read get_lnames and get_snames, treat get_items_expected_max greater than zero as taking a value, and mark the help and version pointers as ending the walk. The top-level app gets an empty name, each subcommand its own. Which values may be empty I'll key off the type name: FILE means "a file name", NAME means "an encoding name", anything else, such as the message, may be empty. That relies on the option declarations using those type names consistently, which I should check.

The walk returns either a mistake, which goes through the same printing as a parse error, so I'll factor that into one lambda, or a rewritten list of words. I'll rebuild a char* vector with the original argv[0] in front and parse that. The strings must outlive the parse, so the walked result stays in scope and I take data() of each word.

Edge cases to get right in the walk: "--name=" empty, values like "-", "--", "--help" or "-o" following an option that takes a value (they are the value, not an option), "a=b" and "=" as values, flags given "=value", repeated options, and --help ending everything after it so later mistakes are not reported. Separately, in hide's final callback, I'll reject a message file and cover that are both standard streams, since both cannot be read from one stdin; this only applies when the message comes from --message-file.

For tests, the fuzz target gains a checker that builds command lines from bytes using its own hand-written copy of the option table, including empty values, option-like values, repeated options and flags with values, and asserts the walk gives back every value in "--name=value" form or names the first mistake, stopping at --help. I'd also add command-line tests for "--output=" being rejected with status 2, an empty -m being accepted, and "--message-file -" with a "-" cover being refused.